Importing a large document makes one object frame per element and text, and memory use for these is higher than it needs to be. Each method entry takes 20 bytes, although the comment above the entry array claims 16. Every frame carries a superclass set name that only classes ever use. A small entry array doubles when it fills, so a frame with a few entries often keeps unused slots. I want frames and their entries to take less memory during a large import. Lookups, inserts, renames, printing and the set-name accessors must behave exactly as they do now.

Right now `MethodSlot` is a plain struct holding a `MethodKey` (method type, argument count, method name) and an `InternalName` value. Callers read `entry.key` and `entry.value` directly, in lookup, insert, print and `replaceName`. The comment above `MethodEntries` says an entry costs 16 bytes, but the struct comes to 20. On the 1 MB import there are about two entries per element, so those four bytes add up. The frame itself holds three `InternalName` set names next to the entry array. The second of them, the superclasses, is only ever set for classes, yet every element and text node pays for it.

To get entries down to 16 bytes, I can use the fact that an identifier occupies eight bytes but only six are meaningful: a 32-bit value, a kind byte and an arity byte. I'll make `MethodSlot` a class that stores the method name and the value in that unpacked form. The key's type and argument count, as 16-bit fields, go into the two leftover bytes of each. A `static_assert` will hold the size at 16. The class also needs accessors: `key()`, `method()`, `value()`, `type()`, `arity()`, and a `setValue` that rebuilds the slot. I considered a packed struct or bitfields instead, but explicit fields with a rebuilding constructor keep alignment natural and keep the layout obvious. The narrowing to 16 bits is the edge case that needs care. A method type or argument count wider than that field would silently wrap. I need to check what range `MethodKey` actually allows and test arities up to that limit.

Every use of `.key` or `.value` has to become an accessor call. That covers `keyBefore`, `entryOf`, `lookupMethod`, `insertMethod`, `print` and the rename loop in `replaceName`. Building a slot now goes through the constructor rather than brace initialisation. Where a value is overwritten in place, it goes through `setValue`.

For the frame, I'll move the superclass name out of line into a `std::unique_ptr<InternalName>`. `getSetName2` returns `InitialSetName` when nothing has been allocated. `setSetName2` assigns through the pointer if it already exists. Otherwise it allocates only when the new name differs from `InitialSetName`, so resetting to the default never allocates. That brings the frame to 56 bytes on 64-bit, which I'll pin with a `static_assert` that only applies when pointers are 8 bytes. The constructor stops initialising the removed member. `print` must call `getSetName2()` so that an unset name still prints as the initial one.

The growth policy changes as well. Frames are mostly filled once, one entry after another, and then only read. Doubling from small capacities leaves slack on most of them. Below 8 entries, the array will grow by exactly one. From 8 onward it keeps doubling, so large frames still get amortised inserts. The single-entry case, where the entry lives in place of the array pointer, stays as it is. I need to check that the capacity arithmetic in `MethodEntries::insert` is right at the boundary where growth switches from adding one to doubling.

I'd pin this down with a randomised test against a model written from the contract: a `std::map` keyed by (type, arity, method) plus three set names. The test should mix inserts, lookups, renames, set-name changes and clears. It should use names of every kind, including negative numbers and predicate names with their own arity, so the packed kind and flag bytes round-trip. Arities should go up to the largest a key holds. After each step it should compare lookups, walk order, the printed form and the pairs that `replaceName` reports for colliding keys.